Running `mailbox list` or `mailbox show` on a mailbox that the Post Rider program currently has open should work. These commands only read, and it should be possible to inspect a live mailbox from the command line. Commands that change the mailbox should still fail clearly while another process holds it.

Today `TDataMain::OpenMailbox` always opens the engine for writing by calling `SetFileName(path)`. That path creates an empty mailbox when none exists. It probably also takes the writer's hold, so `list` and `show` collide with a running program in the same way `import` does. The engine apparently supports a read-only open that never creates the file, takes no hold, and sees only the committed state. I'll switch to `created->Open(path, mode)` and pass a `TQDBOpenMode` through `OpenMailbox`, defaulting to ReadWrite so existing callers keep their behaviour. The header then needs `qdb/TQDB.h` for the enum.

There is an edge case. A shared entry found by `refs_.Find(path)` reuses whatever mode opened it first, which I should keep in mind. On the command-line side, `OpenedMailbox` gets a mode parameter, and `List` and `Show` pass ReadOnly.

The test should open a journaled `TQDB` writer on an imported box. It should then check that list and show succeed while the writer is open. It should also check that import fails with the "is in use by another Post Rider process" message.